In the program grid, the row number of the line that runs next should be painted in the highlight colours. At present that mark comes from the program model's header data, as background and foreground roles. The header styles do not reliably honour those roles, so the mark may not show at all. The mark is also pure presentation, not program data. The line that runs next should always stand out in the fixed column, whether or not the grid has focus. Moving or clearing the mark should repaint only what changed.

Today `ProgramGridModel` keeps `markedLine_`. Its `headerData` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` for the marked vertical section with the application palette's highlight colours. `MarkExecutionLine` turns a line outside 1..`ProgramTable::LineCount` into 0 and emits `headerDataChanged` for the old and new sections. Many styles draw header sections from the style option's palette and probably ignore those roles, so the highlight is lost. Routing a view-only mark through the model's change signal also makes the header treat it as changed data.

I will move the mark into the view. `EditingGrid` gets its own vertical header, installed in the constructor. It overrides `initStyleOptionForIndex` and, for the marked section, sets `QPalette::Button` and `QPalette::Window` to the highlight brush and `ButtonText` to highlighted text. I set both background roles because styles probably differ in which one fills a header section. `Mark` ignores a repeat of the current section. Otherwise it exchanges the old section for the new one and updates just those two strips of the viewport, skipping negative sections. `EditingGrid::MarkRow(row)` passes `row - 1`, so 0 clears the mark. The model loses its mark, its palette includes and `MarkExecutionLine`. `TFormSekiran::RefreshFromMachine` calls `StringGridProgram->MarkRow` with the same Ready-or-0 choice as before.

The range check goes away. An out-of-range row should simply match no section, and `sectionSize` of a missing section is 0, so the update is empty. The `static_cast` in `MarkRow` relies on nothing replacing the vertical header later. The override also needs a Qt that provides `initStyleOptionForIndex`. A test should check several things: the marked section's style option carries the highlight colours, `MarkRow(0)` clears it, and moving the mark unmarks the old row.